The read-side column type in the jet layer is called just `Colonna`. That name is too generic for a structure that only holds column data read from an MDB file, held column by column. It should get a name that says what it is, with reading behaviour unchanged.

Today `FileMdb::leggi` builds a `std::vector<Colonna>` with one entry per MDB column. It fills each entry through `aggiungiNullo`, `aggiungiIntero`, `aggiungiReale` and `aggiungiTesto`, then hands the vector to `Tabella`. Nothing is wrong with that logic. The problem is only the name: `Colonna` does not say that this is the loaded, column-by-column store. It probably also gets in the way of using that word for a more general notion of a column. I am renaming the struct to `ColonnaLetta` everywhere instead of adding a typedef under the old name. Keeping both names would leave the ambiguity in place.

Every use has to move together. That covers the struct and its member definitions, the `Tabella` constructor, `colonne()` and `colonne_`, and `ConfrontaCelle`. It also covers `ChiaveCella`, `Confronto::Prepara` and `soddisfatto`, `hashCella`, `decimillesimiCella`, `CriterioRisolto`, and the loop in `leggi` that picks `colonne[colonnaIdx]`. `Recordset::NomiCampi` and `TipiCampi` need the same change. Any remaining stray `Colonna` elsewhere still needs a look, and the build will catch it. Behaviour must not change, so the existing read, search and comparison tests should pass as they are. Only test code that builds a `Tabella` by hand needs the new name.